When saving preferences, settings or the recent-documents list fails, the message the user sees begins with a file path. That path may be a hidden temporary file with a counter in its name, or a folder the user never chose. These messages should give only the system's reason, for example "Input/output error", so users see one plain, stable sentence.

Today, a failed flush, write, rename or folder creation while writing prefs turns into a sentence that starts with a path. Depending on which operation failed, that path is the temporary neighbour, prefs.json itself, or the prefs folder, and then comes ": Input/output error". The tests reflect this. Because the leading path changes with the failed operation, they can only check starts_with and ends_with. The folder case spells out the parent path exactly. None of those paths mean anything to the user. So I want print_cite_error on these errors to return just the reason text, and each case to be pinned with exact equality.

The same rule should hold for the settings file and the recent-documents list. There, "File exists" currently names the leftover temporary file, and the config-dir sentence currently embeds the folder path. That sentence should become "Failed to create app config dir: Not a directory". The lower-level platform helpers, such as save_file, can still name their path, because their own tests check that. The path should be dropped where these stores build the error they hand back, and that code still needs a look. The tests should also keep checking that the old contents are untouched after a failure.